Two problems when searching files. A program, library or archive that happens to match gets shown as rows of raw bytes, including NULs. Plain tools instead print a single "binary file matches" row and move on. Users should also be able to ask for such files to be read as ordinary text. Separately, one very large plain-text file is searched on a single thread while other cores sit idle. Large files should be searched in parallel, but the results must match a single reader exactly: same lines, same line numbers, same order, and stopping must still work.

Today scan opens the file and startFile reads the first block, drops a UTF-8 mark or switches to UTF-16 decoding. The loop then fills, splits and delivers lines, and followLongLine handles lines longer than the buffer. NUL bytes pass straight through to lineMatched. A file of nothing but NULs with no line ends comes out as a cut line of NULs through longLineMatched. Everything runs on the calling thread, and the stop requests from processRegion or blockDone only break the loop. The caller never learns "stopped" apart from "finished".

For binary files I check the first block for a NUL, after the mark is handled. I skip the check when UTF-16 is active, because UTF-16 text is full of NUL bytes, and when the caller has asked for binary files to be read as text. The outcome goes in binary_. Both delivery paths, ordinary lines in deliver and cut heads in followLongLine, go through one deliverHead. For a binary file it sends the single ScanTexts::BinaryFileMatches row at the first matching line's number, marks the file stopped and returns false. Checking only the first block is a heuristic, the same one grep-like tools use. It keeps the check cheap and means every block size decides the same way, provided the NUL falls early enough.

For large files I cut the file at line ends rather than at byte offsets. Each cut sits just after the first LF found in a 64 KiB window at an even share of the size, so a CR LF pair is never split and a stretch never starts mid-line. If a window holds no LF, that share is not cut. Cuts are only made for plain files: not UTF-16 (decoded offsets do not map to file offsets) and not binary (it stops at its first match anyway). The main reader keeps the first stretch, with rangeEnd_ limiting fill so it stops at the first cut. Each later stretch gets its own reader on its own thread, using the caller's finder. That finder must therefore stay the same for the whole file and be safe to use from several threads, which still needs a look.

Merging results out of order and sorting them later would give up streaming and unbounded memory control. Instead each stretch queues its lines under a byte bound of 1 MiB and waits when full. The main thread hands the lines on in file order after its own stretch. It renumbers them by adding the line-end count reached so far, then advances by the stretch's own count. It waits at most 20 ms per take and calls blockDone between takes, so the client stays responsive and can stop. Destroying a stretch sets stopping_, wakes any waiting producer and joins the thread.

That ordering requires readLines to be split out of scan and to record stops in stopped_. Then scan can skip the later stretches once the client has stopped, and still return true, because a stop is not an error. Error text now comes from file_ or from a failing stretch's errorString. The file is closed only after the stretches have been cleared.

Tests should show that a binary file gives one row at its first matching line number, gives nothing when there is no match, and gives its real lines when read as text. UTF-16 and NUL-free files must be unaffected, across all block sizes. A file without line ends that starts with a NUL should also give the one row. The existing NUL-keeping test needs read-as-text turned on. The all-NUL long-line test now expects the binary row. Tree digests should be checked both ways with one reader and with four. Splitting should be tested with a small threshold, with results compared line for line against a single reader, including CR LF at cut points and stopping partway through.